When a page of a file with its own page breaks holds more systems than fit and has to close up, the first step already throws away every row offset. That includes the distance the file sets between systems, so the systems crowd together even when dropping only the room kept for lyrics would be enough. Closing up should go in steps: first drop the word room while keeping each system's distance from the one above, then drop those distances, then set the staves closer. Separately, a page whose last break falls after the piece's final measure is judged wrongly when deciding whether to close it up.

Today `RowOffsetTenths` returns zero for every row past the piece's first as soon as `c.CloseUp > 0`. That was acceptable while the row offset table held only the room kept under each staff for its words. The import side now writes into that table, at the first row of each later system, the distance the file sets between systems or, first on a page, below the top margin. With the old rule, the mildest close-up step erases those distances along with the lyric room. The page then looks far tighter than it needs to, and the file's system spacing is lost on exactly the pages that close up.

I want close-up levels with distinct meanings. Level 1 drops the word room but keeps the offset of a system's first row. Level `kCloseUpSystems` (2) drops those as well. `kMostCloseUp` becomes 3 for the tightest staff spacing. So `RowOffsetTenths` needs to know whether the row it is asked about opens a system. I could try to work that out from `index` modulo the staff count. It is more direct, and less likely to go wrong if the rows of a system ever differ in number, to have the caller say so. In real layout that means passing `staff->SystemRow == 0`. In the trial systems of `VerticalFill`, `MeasurePartHeight` gets a flag that is true for the first part in `parts`. It clears the flag after that part's first staff, so only one row per trial system keeps its offset. The trial fill and the real layout must agree on this, or the fill would predict a height the layout does not produce. The piece's first row (index 0) keeps its offset at every level, as before, since it sits below the titles.

Raising `kMostCloseUp` to 3 shifts whatever code compares `CloseUp` against it to set staves closer. That code now triggers one step later, which is the intent. Still, I need to check every place that reads `CloseUp` or these constants so that none assumes the old two steps. The comment on `TPagePlan::CloseUp` should point to the constants rather than spelling out the steps again.

In `CloseUpPage`, the loop over `OwnBreaksOf(c)` counts the systems left on the page in order to compare them against half of `c.SystemIndex`. A break after the piece's last measure begins no system; it only keeps the last system as wide as the file sets it. Yet it is counted, so `left` comes out one too high and a page that should close up may be refused. I stop counting at a break whose `m + 1` reaches `columns.size()`, just as at a page break.

Tests should pin down several things. A crowded page at close-up 1 keeps its system gaps and loses only the lyric room. At 2 the system gaps go too. At 3 the staves tighten further. The trial height from `VerticalFill` matches the laid-out height at each level. A page ending with a break after the final measure closes up when its real system count warrants it.